With sound on, the show's visuals run ahead of the music. The beat clock starts counting the moment the music is started, but the first sample comes out of the speakers some time later, so every visual beat lands early, and more so on a loaded machine or a slow audio backend. The clock should count beat 0 from when the music is actually heard. Later, better readings of that moment should correct it smoothly, without visible jumps or the clock running backwards. The show must still start if the audio never reports, and the S-key skip must stay in effect.

Today the beat clock has one way to start. start_beat_clock records start_ticks, and each main-loop turn update_beat_clock turns the tick difference into elapsed_ms, timing_beats and beat_fraction at 120 bpm. This assumes that starting playback and hearing it happen at the same tick. They don't. Output buffering and device latency put the first audible sample some tens to hundreds of milliseconds later. Since every visual event is placed on this clock, the whole show leads the music by that gap.

The fix is to let the sound say where beat 0 is heard, in tick terms. With sound, I hold the clock at beat 0 from a given tick, and elapsed_ms stays 0 while it is held. When the first reading arrives, the start is placed at that tick. If the tick is still ahead, the clock stays at 0 until it comes. If it has already passed, the start goes at the next update instead, so the clock starts at 0 and does not jump forward. A test should pin this down: holding at 1000 and hearing 1290 keeps elapsed_ms at 0 at 1150, 1289 and 1290, gives 500 ms and exactly one beat at 1790, and leaves start_ticks at 1290. Without sound, start_beat_clock has to keep starting at once.

After the first reading, the audio side will probably keep reporting, and later readings may disagree by a few milliseconds. Snapping start_ticks to each new reading would make visible stutters, and snapping it later would make elapsed_ms go backwards, which breaks anything that assumes time only moves forward. So I move the start toward the latest reading by at most 2 ms per update. When that step would slow the clock, I also cap it at the ticks that passed that turn, so elapsed_ms never decreases. A turn where 0 ms passed gets no backward step. A test should run irregular turns of 0 to 16 ms with a correction arriving partway through. It should check that elapsed_ms never drops, that each running turn differs from the ticks passed by at most the 2 ms limit, and that the clock ends exactly on the corrected start. It should cover readings behind the start, readings ahead of it, corrections in both directions, and a start near 2^32 where the reading wraps past zero. That means all differences are taken in signed 32-bit arithmetic.

If the audio context never runs, the sound may never report at all, and the show must not sit at beat 0 forever. So a held clock starts on its own once 3000 ms have passed since the hold, not one millisecond earlier. A reading that finally comes after that is caught up with in the same 2 ms steps. The test should hold near the wrap point too, so that the timeout is also checked close to it.

The skip needs care. The sound's readings are counted from the module's start, and skip_beat_clock deliberately moves start_ticks 10 s earlier. If corrections chased the raw reading, they would slowly undo the skip. So the accumulated skip has to be applied to each reading before it is compared. A test should keep sending the same reading after a skip and check that elapsed_ms is the plain tick count plus 10000.

Outside this clock code, the main loop probably has to hold the clock when sound is present and start it directly when not. The audio code needs to report the heard tick of the first sample through hear_beat_zero_at, both at first and on later updates. I still need to look at where that latency can be measured on each backend. The header comment should state the new meaning of beat 0 with sound.